The reading controller's user-facing text cannot be translated today. The missing-voice warnings, the pause/continue caption and the volume label are fixed Chinese strings, so a translation file has nothing to pick up and an English or other-language build still shows Chinese. These strings should go through Qt's translation system, like the rest of the interface, so localized builds display them in the user's language.

In ReadingController, every visible string is built with QStringLiteral. That covers the two info messages in setUpVoices about missing Chinese or English voices, the "暂停"/"继续" captions that pauseOrResume passes to setCommandCaption, and the "音量：" prefix in setVolume. QStringLiteral text never reaches lupdate and is never looked up at run time, so none of it can be localized. I'll wrap each string in tr(), the same way the character loader and command strings are being converted. The Chinese source text stays as it is, so untranslated behavior and any tests comparing captions don't change.

For the volume caption, I'll translate only the label and keep appending QString::number(value). Switching to a %1 placeholder would be tidier for translators, but it would change the source string, so I'll leave that alone. tr() needs the class to be a QObject with Q_OBJECT, or to have Q_DECLARE_TR_FUNCTIONS, so I still need to check the header. The English-voice message repeats "安装安装". That text is now the translation key, so fixing the typo would be a separate decision. A test should confirm that without a translator installed, the pause/resume captions and "音量：" plus the number come out exactly as before.